The TForm2 window's user-visible text is hard-wired Chinese and cannot be translated. This includes the editor and viewer context menus, the toolbar buttons, their hover hints, the save dialog's file filters and the status message about a missing category. Loading a Qt translation file changes nothing, so the window can't be offered in another language. Every caption, hint and message should go through Qt's normal translation lookup and be picked up by lupdate. With no translation installed, the window must look exactly as it does now.

Today `commandTable()` holds a static vector of `CommandRow` entries. Each row's caption and hint are plain UTF-8 C string literals. `addCommands()` turns these into `QAction`s with `QString::fromUtf8(row.caption)`, and it passes `QString::fromUtf8(row.hint)` to `HintDisplay::setHint`. Elsewhere in this file the strings are `QStringLiteral`s: the "no selected category" warning in `applyToWorkingFile()` and the save filter in `msaveClick()`. None of these text paths goes through `tr()`, so an installed `QTranslator` has no effect. lupdate also has nothing to extract, because only `tr()` calls and the NOOP macros are recognised.

The table is built once and keeps raw `const char*` pointers, so I can't call `tr()` while building it. The result would be fixed at first use and would not follow a later language change. The table also stores `const char*`, not `QString`. The usual Qt pattern fits here: wrap each literal in `QT_TR_NOOP` so lupdate records it, and keep the field as a plain `const char*`. Then call `tr(row.caption)` and `tr(row.hint)` at the point where the action is created. `commandTable()` is a `TForm2` member, so the extraction context is `TForm2`, which matches the runtime `tr()` context. Since Qt 5, `tr()` treats a `const char*` source as UTF-8, so with no translator the output is byte-for-byte what `fromUtf8` produced.

Some fields should stay untranslated. The shortcut strings ("Ctrl+S" and the rest) are key sequences parsed by `QKeySequence`, not prose, so they remain literals. The "BIG5->GB" and "GB->BIG5" captions and hints are encoding names, and I'll leave those as bare literals too. Empty hints keep working because the `*row.hint` check still skips them before any lookup. The "段落重排 " caption has a trailing space. That space becomes part of the source key, so translators need to see it; I'll keep it as is, not quietly change the visible text. Hints containing a '|' separator, such as the `mfile1` one, are passed whole. `HintDisplay` probably splits them after translation, so translators must keep the separator.

In `msaveClick()` the filter string gets `tr()`, since "文本文件" and "网页" are visible labels. The default-suffix argument "TXT" stays a `QStringLiteral`. The missing-category message in `applyToWorkingFile()` becomes a plain `tr()` call.

The same treatment has to reach the other `TForm2` source files, or the window ends up half translatable. In the category code, `kChangeHint` lives at namespace scope, so it needs `QT_TRANSLATE_NOOP` with an explicit "TForm2" context to line up with `tr(kChangeHint)`. The caption pairs passed to `prepareCategoryPage` and `setCaptions` follow the same NOOP-then-`tr()` pattern. The messages built with `gb(...)` concatenation should become `tr()` pieces joined as `QString`s. Once nothing else uses the `Gb18030` helper there, its include can go. The file-list, merge and panel-building code also swap their `QStringLiteral`s for `tr()`.

A test should construct the window with no translator and check that every action's text and hint equals the current Chinese strings, to guard against encoding regressions. A second case should install a small in-memory translator for context "TForm2" with a couple of entries, for example "保存(&S)" and one hint. It should then confirm that the created actions show the translated text while the shortcuts stay unchanged. A lupdate run over the sources can be checked to list the table captions under TForm2.